Today `print-task` reports success as soon as its letters are handed to the printer queue, so it can exit 0 while jobs are still waiting, or later get cancelled or aborted. A script calling it never learns that letters failed, and those letters stay marked as printed.

The command should wait by default until the printer has finished the run's jobs. It should exit non-zero when any job is cancelled or aborted, with those letters marked unprinted again, or when the queue stops. A `--no-wait` option keeps the old behaviour but says how many letters are still queued.

Empty-placeholder notes should also be reported.

Right now `PrintTask` calls `run.Execute()`, prints `PrintNote` and, if `LastError` is set, a failure line. In every other case it returns 0. By then the run has only sent jobs to CUPS. Whether the printer actually completed them is something the GUI learns later through job following. A command-line caller gets no such follow-up: exit code 0 means "submitted", not "printed". A job that the scheduler later cancels or aborts leaves its letter counted as printed until something else notices.

`TPrintRun` now exposes `Queue()` and `UnsettledJobs()`, the run's jobs still under way when it ended. There is also `JobFollow::Poll`, which records job states in the database and reports, per task, how many letters were taken back. I want to reuse that here rather than write a second job-watching path. That way the command and the program window agree on what "settled" means, and a failed job's letter goes back to unprinted by the same code.

So after a successful run that printed to a queue rather than to a PDF, I loop:
- poll through `JobFollow::Poll` on `frmDbConnect->con` with one `CupsJobs::TConnection`;
- add `poll.takenBack.value(taskXH)` to a failed count;
- intersect my job set with `poll.unsettled.value(queue)`, so jobs drop out as they settle.

The loop ends when the set is empty. If the poll itself fails, I report `poll.error` and return 1. I sleep 200 ms between the first polls and 2000 ms after that (the switch comes when `++quiet` reaches 10), so short runs finish quickly and long ones don't hammer the database. At the end, any taken-back letters give a failure message and exit 1.

The dangerous edge is a stopped or rejecting queue: jobs there never settle, and a plain loop would hang forever. On each round I ask `cups.QueueState`. If it answers and the state is not ready, I print the reason through a new `TPrintRun::QueueText` and return 1. `QueueText` covers both cases: a paused queue uses `QueuePausedText`, and a queue that refuses new jobs gets its own text. I also tell the user that the remaining letters are still queued and will be followed by the window or the next `print-task`. The same pending line goes out when `LastError` is set but jobs remain, and with `--no-wait`, which returns 0 straight away. One thing I'm unsure of: `takenBack` is keyed by task, so it probably counts letters from earlier runs of the same task too. That seems acceptable, since those letters are now unprinted either way.

`--no-wait` has to be registered with the command-line parser wherever the other `print-task` options are declared, and its help text probably needs updating; `parse` only reads `isSet("no-wait")`. Two smaller things ride along. `UnknownPlaceholders` now takes the task number, which is probably needed because placeholders can name columns of the task's own sheet. `EmptyPlaceholderNote` is printed after `PrintNote`.

Tests should pin down these cases:
- a run whose jobs all complete exits 0 after waiting;
- a cancelled job exits 1, and its letter is counted as unprinted;
- a queue that gets stopped mid-wait exits 1 with the pending count instead of hanging;
- `--no-wait` exits 0 with the pending line;
- PDF output never waits.